kotoka should be able to write progress reports to a handle the parent process passes down, for example a file opened as descriptor 3. This lets a caller follow a long run without reading the output. Today the program cannot take a handle number it is given, check it, and use it, and this has to work on both the POSIX build and the Windows build.

The benchmark already sets KOTOKA_PROGRESS_FD to "3" after it dups a file onto descriptor 3, so the program needs a platform call that turns that decimal string into a Handle. The call must refuse anything it cannot use. The POSIX version parses the string with strtol and rejects an empty string, trailing characters, overflow, negative values and values above INT_MAX. It then checks fcntl F_GETFL for write access. On Windows I can't ask whether a HANDLE is writable that cheaply, so the check is weaker: strtoull parses the value and rejects an empty string, trailing characters, overflow and zero, but no value above INT_MAX. GetHandleInformation then confirms the handle is open. The header comment says this difference plainly.

The Windows file needs cerrno, cstdint for uintptr_t, and cstdlib. A test should pin down the rejected inputs: "", "3x", an out-of-range number, and a closed descriptor. It should also check that a read-only descriptor is refused on POSIX.